When an update file fails to load, the user learns only that it could not be opened or that it is malformed, and nothing more. "Cannot open" does not say whether the file is missing, unreadable, or actually a directory. "Malformed" does not say which check failed or what the file held. A read error partway through the file is also reported as a malformed file, which wrongly blames the archive. Each failed load should carry the reason: the system's own message for open and read failures, and for a malformed file, which check failed and the numbers it found.

Today `load_from` has four ways to reject a file, and each returns a bare `load_malformed`. They are a header read that comes up short, a file count outside 1 to `max_file_count`, a directory with fewer complete records than the header claims, and a disagreement between the end the directory's sizes imply and the end the header declares. `load_archive` returns `load_cannot_open` after both the plain path and the `base_directory` retry fail. Whatever errno said is lost. `read_file` hands `fread`'s count straight back, so a read error looks exactly like a short file.

My plan is to keep the return codes as they are and record the reason on the archive, in the `problem` field the header gains. That way callers and renderers keep branching on the code and can look up detail when they print. Each rejection goes through one small helper, `malformed`, which sets the kind and up to two numbers and returns `load_malformed`. The returns stay one-liners, and no check can forget to fill the detail. Each failure records the numbers the check itself found. For a short header that is the bytes actually read. For a bad count it is the count itself. For a short directory it is the complete records and the expected count. For the sizes check it is the derived end and the declared end. I compute the derived end once as a u32, the same truncation the comparison already uses, so the reported value is exactly the one compared.

For open failures, errno must be captured straight after the first `open_for_reading`. The retry with `base_directory` prepended would overwrite it, and the path the user typed is the one whose error they will understand. A directory is a special case. Depending on the platform, opening one either fails with an unhelpful errno or succeeds and then fails on read. So the text helper checks `std::filesystem::is_directory` on the given path and substitutes EISDIR. It passes an error_code so that the check itself cannot throw.

Read errors need the reader to remember errno. I wrap the `FILE*` in a small source struct holding the stream and the first error. `read_file` stores errno when `fread` returns short and `ferror` is set, but only if nothing is stored yet, so the earliest cause is kept. After `load_from`, if the load failed and a read error was recorded, I replace whatever structural complaint was set with `unreadable` and the system text. The short header or short directory was a symptom of that error, not a fault in the file. The return value stays `load_malformed` in that case. Only the explanation changes. A successful load still sets `path` as before.

Elsewhere, the header needs the `LoadProblem` type with its kinds and the new member. Its comment should say that the reason lands in `problem`. The text and JSON renderers still need a look, so that they actually print this detail rather than the old fixed phrases. `load_from` over a stream fills `problem` for structural failures too, and `unreadable` only ever comes from the file path.

Tests should pin each kind and its numbers. A truncated header should report the bytes it actually had. A zero count and a count above the maximum should each report that count. A cut-off directory should report the complete records and the expected count. A size mismatch should report both ends. Opening a missing path should give the errno text of the path as given, even when the retry fails differently. Passing a directory should give the EISDIR text, and a successful load should leave `problem` at `none`.